The spectrum read-out in the stream class takes a bare float pointer and steps through the interleaved 32-bit ring by hand-computed int indices. That arithmetic is easy to get wrong and does not state how many values the caller's buffer must hold. I want the spectrum path to say its output size in its signature and to read the ring frame by frame, like the reworked render and volume code. Existing pointer callers must keep working.

Today GetSpectrum(float*) finds the spectrum position and zero-fills kSpectrumValueCount floats when that position is -1. Otherwise it turns the byte offset pos % FRingSize into an int32 index, reads FRing[index] and FRing[index + 1] as the real and imaginary inputs, and steps by two, wrapping at FRingSize / sizeof(int32_t). That is correct only because left and right sit next to each other and pos lands on a frame boundary. Nothing in the code says so. The render and volume code is moving to typed frame views (WideFrames32, ConstStereoFrames16 and so on), so the spectrum path should use them too.

I'll add an overload that takes a fixed-extent std::span<float, kSpectrumValueCount> and keep the pointer version as a thin forwarder, so existing callers still build. Inside, a ConstWideFrames32 over FRing gives Left and Right per frame, and BytesToWideFrames converts the offset. The frame counter wraps to zero when it reaches ring.Frames(). AnalyseSpectrum still takes a pointer, so I pass Values.data(). The player file now builds its FFT from kSpectrumValueCount rather than its own local 256, so the two sizes agree. A test should fill the ring with known left/right pairs, start near the wrap point, and check the FFT inputs and that the -1 position gives all zeros.